The simulator's fault tests have grown to cover much of what the client's own tests already exercise: status and body faults, malformed replies, closed connections over HTTP and HTTPS, empty lists on the device list, and listing details. The duplication makes the suite longer and more fragile than it needs to be. Cut it back to what the fault control API itself promises: what each remaining fault does to one answer, that a fault is used up or stays until cleared, what the API refuses, and that stopping the server does not wait on pending delays.

Right now `bodyFaultsChangeTheTokenReply` is a data-driven test with eight rows. A `check` string picks one branch of an if-chain, and each row first fetches a normal token reply to compare against. After the faulted answer it also reads the request log to confirm that the second token request recorded the fault's action name. Beside it, `emptyDataKeepsTheKindOfData` uses the device list path, and `closedConnectionGivesNoAnswer` starts a second server to test `close` over HTTPS as well. Many of these outcomes, such as status, body, malformed and close, are what the client meets in its own tests. Here they add cost without adding coverage of the fault API itself.

I'll fold the body checks into a single test, `bodyFaultsChangeTheTokenReplyOnce`. It walks a small table of the faults the client does not exercise: `nonObject`, `emptyData`, `negativeExpire` with an expire of -5, and a header-only fault setting `size` to "12". Each entry pairs the fault with a function that extracts what it changed (array-ness, empty data, the expire value, the header) and the expected value, compared as a `QVariant`. That needs `<functional>` for `std::function`.

The loop does three things for each entry. It adds the fault on the token path and expects status 200 with the expected value. It then asks again and expects the value to differ, which shows the fault was used up. This drops the `check` string dispatch and the extra normal-reply fetch, so `normalTokenReply` goes. `deviceListPath` goes with the device list test. Nothing reads `m_server`'s request log any more, so `cleanup` only needs to clear faults.

The "used up" check relies on the normal answer differing from each expected value. The normal token reply is an object, not an array. It probably carries a non-empty `data` and a positive expire. It should have no `size` header, so `get_header_value` gives an empty string. Those assumptions are worth a quick look against the token handler. If any of them held in the normal reply, the second comparison would fail for the wrong reason.

In `faultsAreUsedUpOrStayUntilCleared` I'll keep the core sequence: sticky POST and GET faults repeat three times, the listing has two entries, clearing `"*"` restores the GET while the POST fault stays, and clearing everything brings back 404. I'll drop the per-field listing checks and the `/anything/else` probe. The clear calls then only need to return a reply, because the statuses that follow show whether the clear took effect. I'll also drop the final check that the server's list is empty. In the refusal test, I'll remove the `body` and `delay` rows, since the client's tests cover those faults. I'll keep checking the 400 status, the error prefix and that no fault was stored, and drop the separate `ok` false check. In the stop test, the `httpPort() == 0` assertion goes. What matters there is that `stop()` returns and neither pending client gets an answer.

A header comment on the class will say what this file owns and that status, delay, trickle and close are met by the client's tests. That keeps the next reader from adding those checks back. The executable and device-file tests are being trimmed the same way, so the whole suite follows one rule: each behaviour is pinned once, where it is actually used.